A queue run costs too much per row: each notification goes back to the main thread several times, once to read its work, once to claim it and once more to record how the send went, and each of those commits alone. Long queues therefore run slower than they should. I want fewer hand-offs and commits per row, but no outcome may be lost. That includes the case where the mail server disappears partway through: every message it took must still end up recorded sent, and no row may be left taken.

Today Execute reads SDt and DT for the row, runs OpenDTQuery in one sync, works out the deadline, checks terminated(), and then enters a second sync. That sync reads the SMTP settings, decides expiry, claims the row, and calls SyncViewRow and LoadMsgData. After the send, WriteOutcome writes m_sts in its own step and retries while the database refuses. So each row costs three round trips to the main thread and separate commits.

My plan is to keep the finished row's outcome in a small pending record holding its id, its status and the time. The next row's step writes that record first, then opens the DT query, works out the deadline and makes the claim. All of that becomes one TakeRow step with one hand-off, and the outcome and the claim share one commit. Whatever is still pending when the loop ends is written through WriteOutcome, which keeps its retry. SyncViewRow has to take an explicit id, because the view row to refresh may be the pending one and not the current row. m_pending must be cleared at the start of Execute. The separate terminated() check between the DT query and the claim goes away, and the check at the top of the loop stays.

The edge cases are every way the loop can exit. On a stop at the top of the loop, a send that ends the run, or a break on unsendable settings, the last outcome must still reach the database. The unsendable path has already written it inside the step, which probably leaves nothing pending. I should test a server that goes away mid-run with many rows. Every recipient the server took must be sent, or at most one must be interrupted. The others must be waiting, no row may be left in another state, and the notice must report the server unavailable.